The pass that accumulates predictor statistics without a target runs slowly when there are many categorical predictors. Today every record in a block makes a virtual call into the accumulator of every predictor. For categorical predictors these calls only count values and do not depend on one another the way the running means of continuous predictors do, so the per-call overhead dominates. I want categorical predictors in a block handled far more cheaply. Each accumulator must see exactly the same values, weights and order as now, and the valid-record totals must not change.

Inside `AccumulateBlocksWithoutTarget`, each block is read into columns, and a per-record weight and `use` flag are computed. The code then loops over records, and for each record it loops over all predictors. For every predictor with an accumulator it picks the column, or `MCMV::gMissingValue` when the block lacks that field. It applies `FSIsCatMissing` or `FSIsContMissing`, then calls `AddMissing` or `AddValue(v, w, true)` through the `IFSPredTargetAccum` interface. A local `valid` flag marks the record, and if it is set the record adds to `fValid`, `fWeightedValid` and clears `fNoValidData`. The record-major order suits continuous predictors, because their running means are separate dependency chains the processor can overlap. A categorical accumulator only bumps a count. It has no chain to wait on, so it pays a dispatch and a branch per value and gains nothing from the interleaving.

My plan is to split the predictors that have an accumulator into `catPreds` and `contPreds` once, before the block loop. Categorical predictors are then handled one at a time over the whole block. A new virtual `AddValues` on the interface takes the column, the weights, the `use` flags, `n`, the categorical flag and a per-record `valid` array. The base implementation simply calls `FSAddBlock` on itself, which has the same semantics as the old per-value calls. `FSCatAccum` becomes `final` and overrides `AddValues` with the same template. Because the class is final, `AddMissing` and `AddValue` inside the loop are called without dispatch, so the block costs one virtual call instead of one per value. I do not use the column-at-a-time form for continuous predictors. That would serialize each running mean and lose the overlap the current comment describes, so they keep the record-major loop, now indexed through `contPreds` and a `values` array sized to match.

The record's valid flag can no longer be a local, since categorical columns are processed before the record loop. So `valid` becomes a per-record char vector. It is reset to zero for each block, set by `AddValues` and by the continuous loop, and read in a separate final pass over the records that updates the valid totals. When a categorical field is missing from the block, I need a real array to pass in. A `missing` vector is resized to `n` and filled with `gMissingValue`. Since `resize` fills only new elements, and nothing ever writes into this vector, earlier contents are already missing values and remain correct. Records with `use` cleared must still be skipped everywhere, and `AddValues` must leave `valid[i]` untouched for them.

Each accumulator still sees its own values in record order. Only the interleaving between different accumulators changes, and no accumulator reads another, so results should be identical. Other accumulator classes inherit the default `AddValues` and behave exactly as before. Whether other categorical classes should also become final and override it still needs a look.

A test should compare this path against per-record accumulation on data mixing categorical and continuous predictors. It should include missing values under both tests, a field absent from some blocks, unused records from bad weights or the limit, and records that are valid only through a categorical predictor. It should check that category counts, missing weights, `fValid`, `fWeightedValid` and `fNoValidData` all match.